Today the model manager can only say whether some model is live at a given address. A stream op holding a model pointer cannot tell if its own model is still there or if another model now sits at the freed address. It also has no cheap way to check liveness on every use without taking the manager's lock. Streams need to refuse a destroyed model reliably, even when addresses are reused. A destroyed handle should stay readable and empty, so that a second destroy or any later call returns 301002 with its parameter message.

Right now ModelMgr keeps a set of live IModel pointers. isLive(pointer) only tells whether something made here is at that address. A stream op that saved a model pointer and later checks it would see a newly loaded model at the same reused address as its own, which is wrong. Every such check also takes the manager's mutex, and that cost lands on the hot path of stream submissions.

I plan to turn the set into a map from model to a generation. The generation comes from a counter that only grows, so every adopted model gets a number that is unique in the process, and 0 means not live. generationOf returns that number. isLive(pointer, generation) matches only the exact model a holder saw. A release counter that only counts erasures that actually happened lets StreamOp skip the lock: it remembers the count at which it last found its model live and looks again only when the count has moved. setModel reads the count before it records the generation, so a release that races with it makes the next check look again. A model with generation 0 was not made by the manager, and its giver keeps it alive.

The test should pin down several things. A live model has a nonzero generation, and isLive rejects generation+1. Destroying two handles raises releaseCount by exactly two. Afterwards both isLive overloads are false and generationOf is 0. The destroyed handle's ptr_ is null, and a second nyrtDestroyModel or nyrtGetModelBatchSize returns 301002 with the logged message. A model created afterwards gets a larger generation even if it lands at the same address.